When a user imports settings and picks something that is not an ordinary file, such as a pipe, a folder or a file that no longer exists, the import gives only a generic failure, and a pipe can hang it. The import should refuse such picks at once, tell the user the specific reason, and keep the page working so the next good file still imports.

Today SettingsExportFile::read takes only a path and hands it to PropertyList::readFile. Any failure comes back as an error string, and the settings page can only log it and show its generic message. The page tries one extra cause, the oversized-file check. PropertyList already knows how to read files and refuse a pipe or folder unread, and it can report why through a FileFault. So I want read to take an optional FileFault pointer and pass it through, rather than adding my own stat checks here. Before reading I set the pointer to Damaged. That way a readable file that is simply not a settings file, and was not marked otherwise by readFile, reads as Damaged.

The caller then maps Missing, NotRegular and Unreadable to the shared ChosenFile messages and returns early. Damaged falls through to the existing oversized and generic handling. The pointer defaults to nullptr, so other callers are unchanged. A test should import a pipe, a folder and a missing path. Each should show its own message and leave the document and both files on disk untouched. A good file imported afterwards should still work, using a pipe without a writer so a hang fails the test rather than stalling it.